When a run finishes I can read the numbers for the worst frames and flagged events, but I cannot see them. I want the run to be able to save pictures of those worst frames and events into a folder I choose, so problems can be checked by eye without replaying the footage.

In runWithOptions, every row goes through a TeeSink named all, which starts with the record sink and the chosen output format. The HTML report is an optional add-on: an std::optional<HtmlReport> is emplaced with the report path and the record, and is added to the tee only when o.report is set. The progress wrapper and FromFrame then sit on top of all. Picture output is the same kind of consumer. It needs to see the rows and to know what the record has gathered, so I give it the same shape. RunOptions gets an optional snapshots folder, and when it is set an optional SnapshotWriter is emplaced with that folder and record and added to all. I do this rather than running a separate pass after the run, because that would mean decoding the frames a second time.

The HTML report itself should not write images. Someone may want pictures without a report, or the reverse. Because the writer goes into all, it sits beneath the progress sink and FromFrame, just as the report does, so it sees the same rows. The command-line parsing still has to fill in the new snapshots option. I also need to check what SnapshotWriter does when the folder does not exist. A test should confirm that no folder is touched when the option is not set, and that pictures appear when it is set.